When the player closes the window while a worker thread is still writing a save, the program posts the quit message right away and can exit before the save file is complete. Closing should first let a running save job finish, and only then quit. Loaders can still stop early once they see the quit flag. The window-proc tests need to show that a close waits for the running worker before the quit arrives.

Right now OnClose calls app::SetQuitting and then platform::PostQuit(0) straight away. A comment sits between the two calls saying that the wait for the last worker thread belongs there once the thread module lands. The thread module exists now, so I can call thread::WaitForLastThread() between setting the flag and posting the quit. The order matters. The flag has to be set first, because a loader polls app::IsQuitting to decide to stop, and a save job may only notice the close once it is already running. If I waited before setting the flag, a job that waits for the flag would never end. Setting it first and then waiting lets the job wind down and finish its file. The message pump blocks while this happens, which is fine at shutdown.

For the test I want a job that proves the ordering. It spins until IsQuitting turns true, then keeps working a little longer (100 ms of sleep), then sets an atomic done flag. I start it through thread::CreateThreadObject and Start, push a Close event and pump once. I expect one message handled and the done flag already set, so the wait finished before PumpMessages returned. A second pump should then deliver the quit, with quit equal to 1. Afterwards, Poll should report the worker finished, and I delete it. The test calls ClearQuitting first so state from other tests doesn't leak in.